Local HTML pages shown in the page view sit at a different offset from where a web browser would put them. Pages written for a browser should get the usual body margin there too, so their layout and spacing come out as their author intended.

PageView builds a LocalPageBrowser on the stack with link opening turned off, and shows pages in it without touching its document's margin. So a page gets the QTextDocument default margin, not the roughly 8-pixel body margin that browsers apply. Content authored for a browser is then offset or spaced differently from what its author saw. The simplest fix is to set the document margin on m_browser's document to 8 where the browser is created. That is one place, and it covers normal pages and the not-found view alike, since both use m_browser. Trying to inject CSS into each page would be fragile and would fight with the page's own styles. One thing still needs a look: if anything replaces the browser's document later, the margin would be lost.

Separately, I am adding the moc include at the end of the file. That probably goes with a build change where moc output is no longer compiled on its own, so that needs checking in the build files. A test should check that the browser's document margin is 8 after construction.